The messages this model emits for GenBank entries that cannot be converted are worded inconsistently. One says "Record without a LOCUS line skipped", another says "No ORIGIN in entry, skipped". The second does not explain that the missing ORIGIN means there is no sequence. Both should use the same wording, starting with "Entry without", and the missing-ORIGIN case should say plainly that the sequence is absent. This keeps the messages parallel and easy to match in expected-output comparisons. Behaviour, counts and FASTA-style output must stay exactly the same.

The model function reports malformed input through the say lambda, which appends the numeric QVmessagekind, a space, the text and a newline to o.messages. There are two QV_MALFORMED reports. tellorphan produces "Record without a LOCUS line skipped", with ": " and the id cut to idroom characters when the id is named, and then adds one to o.lost. The end == LOST branch produces "No ORIGIN in entry, skipped: " followed by shownid(), adds one to o.lost, and continues. The two phrasings differ in noun ("Record" vs "entry"), structure and punctuation. The word "skipped" adds little, since o.lost already records the drop.

I am changing only the text: "Entry without a LOCUS line", with the same ": " and truncated-id suffix in the named case, and "Entry without a sequence (no ORIGIN line): " plus shownid(). The substr(0, idroom) truncation, the QV_NOLIMIT handling and both o.lost increments stay exactly as they are. The kinds stay QV_MALFORMED, so callers that filter by kind are not affected. Since this is a model, the real converter probably emits these strings too, and it has to change to match, or the two will disagree in comparison tests. I still need to check that implementation and any stored expected outputs that contain the old wording.

While I am editing, I will reflow a few lines: the say and kept lambdas and the o.output concatenation. This is formatting only. Tests should pin the exact new strings for three cases: an orphan entry with an id, one without an id, and an entry with no ORIGIN. They should also confirm that o.lost still counts each of these once.